The C++ sources of the IC analysis bindings, and several neighbouring binding files, have drifted from the layout the project's code formatter produces. Some calls wrap early, others overrun and stop short of the limit, and chained pandas calls are laid out by hand. Every file touched should now look exactly as the formatter would write it, so that running the formatter produces no changes and later reviews show only real edits, not layout noise. Behaviour, error messages, signatures and docstrings must stay exactly as they are.

The functions in this file, among them calc_ic, decay_rows_frame, calc_ic_decay, get_industry_data, ic_analysis_init, ic_analysis and register_ic_analysis, are correct as written. Their layout is the problem. Some argument lists break a line earlier than needed: the kern::decay_correlation calls leave max_lag on a second line, and the def_method call for __init__ pushes kInitDoc down. Other lines run longer than the formatter allows, such as the uses_own condition in ic_analysis and the order_book_ids keyword in get_industry_data. The MultiIndex.from_arrays chain in decay_rows_frame is wrapped by hand. The other binding files share the same habits, including a stray double blank line before not_implemented.

The cause is simple. These lines were laid out differently from what the configured formatter produces, so the file no longer matches its output. I will not hand-tune individual lines. I will run the formatter over each affected file and accept what it produces, even where the result looks odd. An example is the deep indentation it gives the from_arrays chain, with the "datetime", "decay" tuple split across lines. I could rewrite that expression into a few named locals to make it read better, but that is a real code edit, not a reformat. It would also have to be mirrored in the matching decay_lags_generic helper in the other file, which builds the same index. Keeping this pass purely mechanical makes review trivial and keeps the tree stable under repeated formatter runs.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals split across lines, such as the "Unsupported industry_classification type..." message and the duplicate-labels message elsewhere, still concatenate to the same text. The formatter only re-breaks them and does not merge or alter them. Keyword argument names and defaults in the __init__ registration (rank_ic = true, industry_classification and max_decay defaulting to None) stay in the same order. The Python-visible signature string passed to def_method is a literal, and its contents must not change. The condition in ic_analysis that decides whether periods is replaced still reads per.dropped or "not a list or tuple", just on one line. The lambdas in register_step_bases only change indentation, and their bodies still call not_implemented with the same messages.

Other files change with this one, for the same reason. These include the generic IC helpers, where result_item, lists_frame, column_series and decay_lags_generic are reflowed. They also include the factor-data formatting file, with format_factor_data, all_zero and check_instrument_labels, and the step base registration file. Probably every translation unit in the extension should be run through the formatter at once, so the tree settles into a single state rather than being fixed piecemeal. The formatter configuration itself stays as it is. The code is being brought to it, not the other way round.

Since nothing semantic changes, the existing test suite should pass untouched. That is the main check: the IC values, p-values, decay frames and error messages must all stay the same. The useful thing to pin down is that the formatter, run in a check-only mode over these files, reports no differences. That would keep this kind of drift from creeping back in. Whether such a check already runs as part of the build still needs a look.

I will also confirm that the rebuilt extension compiles without new warnings. Re-breaking lines cannot change the generated code, but a careless manual touch-up could. That is one more reason to let the tool do all of the work.